The message layer assumes every record, the top-level one included, is allocated and released through its own allocator. Callers expect to allocate the top-level record zeroed with calloc or malloc and have the free routine return it with free. The mismatch needs fixing, and the ownership comment should match.

The header comment says every owned block, the record included, comes from nanoAllocate or nanoAllocateZeroed and goes back through nanoRelease. Records that callers set up with calloc therefore end up released by the wrong allocator. The fix is to make the record itself the caller's: zeroed with calloc, or with malloc and then zeroed, before the create routine runs, and given back with free. The routines still need to free copies and nested records they allocate themselves. Those are one block with their slot array, so nanoReleaseRecordShell can tell them apart by checking whether slots points just past the record. Making callers use nanoAllocateZeroed instead would push the layer's allocator onto every user, which is what callers want to avoid.

I still need to confirm that every record the routines allocate really is one block with its slots. If one is not, it would wrongly go to free. The wrappers and the test helper switch to calloc. A test should run init, copy and free on a calloc'd record.